When a header file's name contains control characters, such as an escape sequence, the tool's messages print it raw. The terminal then acts on it: it can clear the screen, retitle the window or hide what follows. Messages should show such characters visibly escaped, so the reader sees the real name. Ordinary names, including accented letters, euro signs and emoji in UTF-8, should appear unchanged.

Messages such as "skipped … not a regular file", "cannot read …" and the watch mode's "added:" line write names taken from the file system, or from headers, straight to the terminal. Any ESC, BEL, newline or CSI byte in those names goes through to the terminal as it stands. I want one helper in the text utilities, TerminalText, that every such message passes its names through. It writes C0 controls, DEL and C1 controls as "\xNN" in uppercase hex and copies everything else. Escaping all non-ASCII bytes would be simpler, but it would mangle ordinary names like "café".

The hard part is C1. U+0080 to U+009F in UTF-8 is 0xC2 followed by 0x80–0x9F, and both bytes need escaping. A lone 0x9B byte is CSI to a terminal that reads single bytes, so it must be escaped too. But bytes in 0x80–0x9F are also continuation bytes inside valid characters such as € and 😀. So I look back to the lead byte and keep the byte only when it falls within that character's length. The unit test should cover a plain name, an OSC title sequence, newline, CR, tab and DEL, C1 both as UTF-8 and as a lone byte, and multi-byte UTF-8 left alone. The CLI tests should check that the real messages carry no ESC byte.